Setup jobs are passed around as bare ints, so a window or test can hand one logger family's job, or any number, to another family's comm thread and nothing catches it. Jobs should carry their family's type so that such a mix-up fails to compile.

The test helper RunSetupWriteUnderSignal takes a TSetupWriteUnderSignal whose ReadJob and WriteJob are plain ints, and the window template it drives has StartJob, JobDone and friends taking int too. Now that each family's thread starts only its own job type (TSetupJob4x for AXO40/42, TSetupJob880 for AXO880), an int field would either stop compiling against the windows or force a cast that hides exactly the mismatch we want caught. So I make the setup struct a template on the job type and have the helper take it as TSetupWriteUnderSignal<typename TWindow::TFamilyJob>, letting the window pick the family. That is better than converting ints at the call, which would defeat the point.

This relies on each window exposing a TFamilyJob alias, which I need to check for every main window the helper runs. Callers building the struct must switch to typed job constants. Places that still need a number, like the close-bound table, go through CodeOf. The static_asserts should pin down that a thread rejects the other family's job and a bare int.